The main window currently builds and hands out the catalogue and search parts of the GUI itself, while the scan part has to be attached to it separately by the caller. Because of this, the window tests and the search benchmark do not run the application the way it is really put together. I want a single object that assembles the whole program: the window plus its catalogue, search and scan parts. Tests and the benchmark should build that object, reach the window through it, and reach each part through it too, instead of through the window.

In this search-in-window test, the fixture holds a `TMainForm` directly. It opens the catalogue with `form.Catalogue().Files().OpenFile(...)` and runs searches with `form.Search().RunNewSearch(...)`. It also walks the result trees through `form.Catalogue().SearchTree()` and `SearchModel()`, and returns to the whole catalogue through `MainModel()`. The window is therefore both the thing under test and the way into the catalogue and search parts. That is the coupling I want to remove: once the parts are assembled by a program object, the window will no longer be the natural place to ask for them.

The smallest change that keeps the test readable is to let the fixture own the program object and keep `form` as a reference taken from `program.Window()`. The assertions about the window itself can then stay as they are: the title, `FoundViewAction` being checked, `DescrListView` rows, `SearchTreeView` expansion, `MainTreeView` visibility, and triggering actions. Only the calls that reach the catalogue or search parts move to `program.Catalogue()` and `program.Search()`. I also considered keeping forwarding accessors on the window so the tests would not need touching. I reject that because it would leave the window as the owner in practice and hide whether the program object really wires things up.

Member order matters. `TempConfigHome config` has to stay declared before the program, so that the configuration home is redirected before the window and its parts are built and read their settings. The `form` reference has to come after `program`, because a default member initializer bound to `program.Window()` depends on `program` already being constructed. The reference lives exactly as long as the program object, which is fine inside one fixture.

The same edit is needed in the other places that build a window the old way. The simple-search dialog test gets its text and size forms from `Search()`, and the tree-window test reaches `MainTree()` and `MainModel()` through `Catalogue()`; both should reach them through the program instead. The window benchmark should build the program rather than a bare form. The scan test currently calls `AttachScanGui(form, picker, help)` and keeps the returned object alive, so it should instead hand the scripted folder picker and the recording help to the program's constructor and take the scan part from `program.Scan()`. The default construction used here probably supplies real dialogs for those, which these search tests never trigger.

In this file the `options` object used in the assertions, and the window actions such as `FoundViewListAction`, `EntireViewAction` and `SaveDbAction`, still come from the window. The parts I am rewiring have to keep reacting to those actions the same way: switching to the found view, keeping the built search tree when the same presentation is chosen again, and going back to the entire catalogue with the same node selected.

The test should keep pinning down the same behaviour, now through the program's wiring. That means one result for the producer condition, `DbFound` and the stored `LastCondition` after a search, and the title with "(выборка)". It means choosing the list presentation again leaves `SearchTree().Root()->Child(0)` as the same node, and going back selects `Диск\Игры\setup.exe` in the main model. It means an unsaved insert is searched in a temporary copy under `TempFolder`, giving 2 results, with `TreeChanged` false afterwards. And it means a search that finds nothing returns 0 and leaves the mode at `DbFound`. If all of that holds unchanged, the program object is assembling the parts correctly.